A run that cannot be measured, for example because counters are unavailable, is counted as a failure today. A cell can therefore be reported as failed, or as "flaky", when nothing went wrong with the program. The flaky count also counts those runs. Such runs should be kept apart: a cell whose only problem is missing measurements should say so and tell how many runs were affected, and the flaky count should cover only runs that were actually judged. Metrics read from the built file, such as sizes, should still get estimates and be compared even when no run produced figures.

Right now `add_run` treats any fault other than `Fault::none` the same way. It increments `failures` and keeps the verdict of the lowest-numbered failing run. `conclude` then has three outcomes: passed when there are no failures, flaky when `failures < ran`, and otherwise the failure itself. An unmeasured run is not a statement about the program, yet it lands in the failure count. One unmeasured run among passing ones makes the cell flaky, and a cell where every run is unmeasured comes out as a plain failure.

I will count unmeasured runs separately in `add_run`. I keep the verdict of the first unmeasured run added, not the lowest-numbered one, and return before the failure bookkeeping. In `conclude`, `judged` is `ran` minus the unmeasured runs. If there are no failures but some runs are unmeasured, the cell takes the unmeasured verdict. When some runs were judged, it appends " (k of n runs)". When all runs are unmeasured there is no suffix, because the verdict alone says it all. The flaky test becomes `failures < judged`, and its text says "failed x of judged runs", so unmeasured runs do not dilute the ratio. If every judged run failed, the cell reports that failure even when other runs were unmeasured. That is deliberate: a real failure outranks a missing measurement.

`conclude` also returns early when no run carries figures. That loses metrics whose source is the file rather than a run. Those values live in `c.of_file`, so the early return should fire only when no run is measured and every `of_file` value is NaN. `samples` must answer for file-sourced metrics from `of_file`, as a single value, and not scan the runs. In the same spot, `varies` is keyed on `exact` today. I switch it to `!noisy`, because the metric table probably describes metrics by `noisy`, `compared`, `functions` and `source` now and no longer by `exact`. I still need to check that every entry sets these fields.

`compare_cells` loops over all metrics and writes into `other.compared` itself. It also refreshes `differing` for any exact comparison whose verdict is not `same`, which would include undecided or not-compared outcomes. I make it compare one metric and return the `Comparison`. Metrics with `Compared::tested` go through `compare` with the interval level, and the rest go through `compare_exact` with that metric's `MinEffect`. `most_differing` runs only for metrics flagged `functions` whose verdict is `higher` or `lower`. Clearing `differing` moves to the caller, since it is per cell and not per metric. That way a cell can be compared metric by metric, and the caller decides which cells may be compared, including unmeasured ones. I also add a small predicate that says whether a cell was counted for the whole process with instructions in its estimate. The comparison side probably needs it to decide when instruction counts are comparable.

Other places follow from this. `compare_all` must clear `differing`, collect members per metric, and skip non-tested metrics when it builds the family. `family()` must count only tested metrics. The JSON and text reports must learn about file-sourced metrics and comparisons that were not made. Any remaining use of `exact` needs a look.

Tests should cover four cell cases. Three runs with one unmeasured and two passed reports the unmeasured verdict ending in "(1 of 3 runs)". All runs unmeasured gives the bare verdict. One failure, one unmeasured and two passes reads "flaky: failed 1 of 3 runs" and names the right run. A cell with no run figures but a file value still gets estimates. Beyond those, `samples` should return exactly the one file value for a file metric, and `differing` should be filled only on a real higher or lower verdict for a `functions` metric.